Today the last-session file, TARVIKLASTSESSION.TVK, is always placed beside the program file. That works for a copy the user unpacked and owns. In an installed copy the program folder is usually read-only, so on exit the session is never saved and the user gets a failed-save message every time. The file should stay beside the program when that folder can be written, and otherwise go to the user's own data folder. The dialogs should still open in the program folder. If there is no data folder to fall back to, the exit should behave as it does now.

At present MDIForm_LoadState builds LetzteSitzung directly from ProgrammOrdner, a path separator and LetzteSitzungName. Nothing checks whether that folder can be written. The first write happens only when the session is saved on exit, and in an installed copy that save fails and reports its error. So start-up makes the decision and the exit only shows the result. I plan to choose the folder at start-up and leave the save path unchanged.

How do I tell whether the folder can be written? The obvious choice is access() with W_OK, but it only guesses. It ignores network file systems, security modules and immutable folders, and for root it answers yes to almost everything. I would rather make a real attempt: create a unique probe file with mkstemp in the folder, close it, unlink it, and treat success as writable. With mkstemp the probe name cannot clash with an existing file. The probe has to be removed again so the program folder is left as it was. If the program folder is missing, or a path component is a regular file, mkstemp fails, and that counts as unwritable, which is the right answer.

The fallback folder has to come from the platform, because logic code has no toolkit. I am adding userDataFolder() to the Platform interface. QtPlatform returns QStandardPaths' AppDataLocation after mkpath has created it, and an empty string if that fails. RecordingPlatform gets a dataFolder field that defaults to empty and returns it. When the program folder is unwritable and the data folder is empty, I keep the old path beside the program, so the exit reports the failed save as before and no new silent failure appears. ProgrammOrdner and ProjektPfad stay unchanged, so the dialogs still start in the program folder. The comments on ShellState::LetzteSitzung and on MDIForm_LoadState need updating to describe the new rule.

The tests need unwritable folders that stay unwritable when the tests run as root, so chmod is no use. I use two cases: a folder below a regular file, where mkstemp fails with ENOTDIR, and a folder that does not exist. Both are built from directories made with mkdtemp under testing::TempDir(). The parameterized cases are a writable program folder, where the file stays beside the program even though a data folder exists; the two unwritable kinds with a data folder, where the file goes there; and an unwritable folder with no data folder, where the path stays beside the program.

For each case the test checks that LetzteSitzung equals the expected folder plus pathSeparator() plus the file name, and that ProjektPfad and ProgrammOrdner still equal platform.folder. It also checks that the probe left nothing behind: the program directory contains only the placeholder file and the data directory is empty. Those counts are taken before SaveProject runs, and no messages may have been recorded at that point. Finally it calls SaveProject with LetzteSitzung and expects success exactly when the data folder is used or the program folder is writable. The written file is unlinked afterwards so TearDown can rmdir both directories.

Case names contain spaces, so the name generator replaces non-alphanumeric characters with underscores, and a PrintTo overload keeps failure output readable. The file will need dirent.h, unistd.h, stdlib.h for mkdtemp, and sitzung.h for SaveProject. I will probably use a StartPlatform fixture type in this test file so the new dataFolder field can be set.